After a valid answer, the partner tax-number query writes the taxpayer category onto the partner's row, and it may be touching the classification flags too. Category and flags should be left to the partner classification, so the query should no longer set them.

Today the doc comment on AdozoEllenorzes says that a valid answer writes the validity, the category and the taxpayer data line onto the partner's row. An answer of not valid empties the data line, and a query with no answer changes only the time. The problem is that the category is a classification concern. If the query overwrites it, it can clash with what the classification decides for the partner, and the flags probably carry the same risk. I am narrowing the query's effect to the query time, the validity and the data line, and I am saying in the comment that flags and category belong to the classification. The comment is the contract here, so it has to match.

The code that writes the category after a valid answer needs to be found and removed. That write is not visible in this part of the file, so I still need to check where it happens, and whether the query also sets any flags. The classification side probably needs a look too, to confirm it already sets the category on its own. The same holds for a customer's group tax number, which goes through the same query. A test should run a valid answer against a row that already has a category and flags and check that both are unchanged. It should also check that validity and the data line are still written, that a not-valid answer still empties the data line, and that a query with no answer changes only the time.